The editor's preview only shows a dialog's structure, meaning frames and labels over the checkered background. Users cannot see how the device will actually display it. The editor views and the command-line render should be able to paint the dialog the way the device shows it, and still keep structure as the default.

Today ViewPainter paints in two steps. It fills the checkered background over the client area, then paints the dialog's preview as frames and labels. Its only state is the label cache and the last size, which let elided labels carry over between paints of the same size. Nothing lets a caller ask for a different style of painting. I want the painter to hold an optional pointer to a device look. Null means the current structure paint, so existing callers need no changes. A non-null look means the device rendering.

The look is only borrowed, not owned. The main window owns one shared look and gives it to the views through ViewServices. The render command keeps a local one for the length of a paint. So the painter gets a setter and a getter, and the field defaults to nullptr. Owning the look per painter would duplicate its images in every view.

Callers have to outlive the painter's use of the look. The view falls back to structure when the service provides no look. Tests should check that a default painter still produces the structure output, and that setting a look and then clearing it back to null restores that output.